When a Load runs out of memory while making section records, the user only sees "Memory exception error happens" on the message line, which is easy to miss. A modal "Out of memory." box should come up in the main window, titled with the window's title, before that message appears. This should be the only modal report.

Right now a Load that fails an allocation while making section records only writes "Memory exception error happens" to the status line. The loader has no way to reach the window, so nothing modal can be shown. I plan to give the panel interface a ShowOutOfMemoryBox with an empty default, so existing fakes keep compiling. WindowPanel overrides it with QMessageBox::critical on the window, using windowTitle() and the text "Out of memory.". LoadContext takes a callback, which the dialog's LoadFile and a shared MakeLoadContext both pass. That way the loader never depends on Qt, and EnsureImageLoaded stops building its own context. The loader still needs a look so that it calls the callback before it writes the message.

In this UI test file I check the real box. A zero-delay single-shot timer finds the active modal widget, asserts that it is a QMessageBox, records its text and closes it. Without the timer, the blocking critical() call would hang the test. The test then expects the text "Out of memory.". The coff tests cover the ordering: the box comes up exactly once on the memory failure, before any status line, and never otherwise.